A demonstration window can only copy its picture. A teacher who sets up a demonstration, with its controls placed and, in the random ones, a particular run, cannot hand that set-up to someone else or open it again later. We want a way to copy the window's set-up as a web link. When the program is started with such a link, or with just its set-up part, the window should open in that set-up and start the run if the link asks for it. If a link cannot be read fully, the window should say so without blocking anything.

Right now DesktopWindow registers only Copy, About and Full screen as commands. Each one runs only while the form is idle. About finds the running demonstration through demonstrationTitled(form_.programTitle()). closeEvent closes a leftover "about" box by its object name and nothing else. The window has no way to write its state out or read it back in.

The link logic goes in a separate setup module: building a link, applying one, and turning the result into a message. The window only wires that module to the UI. The link needs the program's name. I take it the same way about() does: use the demonstration's program if the title matches one, otherwise fall back to form_.formName(). I put this in programName() so copyLink and openLink share it. Ctrl+Shift+C copies the link to the clipboard, and like Ctrl+C it is ignored during a run. runProgram passes the first command-line argument to openLink, which is also how the launcher's paste starts a program.

In openLink, a link that is only partly read must still leave the window usable, with defaults for whatever was missing. So the warning is a non-modal QMessageBox that deletes itself on close, named "linkProblem". closeEvent then has to close it along with "about", so I loop over both names. When the link asks for a start, I call form_.clicked(startButton()) through a zero-delay QTimer, so the window finishes showing and serves its events first. Inside that callback I check isRunning() again, and before scheduling it I check that a start button exists at all (startButton() >= 0). A form without one has to ignore the request.

Tests should check three things. Copying a link and then opening it on a fresh window gives back the same controls. A bad link shows the non-modal box and leaves the defaults in place. A link with a start request starts exactly one run once events are processed. The launcher test already covers the paste side.